The tallix-cli import, balance and reconcile commands always write their messages in English. This covers usage errors, refusals about lock files, the companion file and the recovery journal, the per-line import plan, the summary counts and the reconcile report. Those strings are assembled by streaming fragments together, so a translator can't pick them up or reorder the words. Every user-facing message in these commands should be translatable as a whole sentence, with plurals handled so other languages can phrase them naturally. This brings the commands in line with the rest of the CLI and the app, which are being made translatable too.

Today most messages in this file are built with `operator<<`, joining literal fragments and values. Examples are "tallix-cli: " << path << " is open in Tallix (" << holder << "); import the statement there...", and the import summary, which streams four counts, each followed by the words "added", "marked cleared", "skipped" and "refused". The usage-error problem texts are `QStringLiteral` with `.arg`, and the usage block itself is a run of literals. None of this reaches a translator. Even if the fragments were wrapped one by one, a translator would only see pieces like " out (" with no context and could not move the path or count to where the target language wants it.

My approach is to turn each message into one `QCoreApplication::translate` call under a "CliImport" context, with %1..%n placeholders filled by a single multi-argument `.arg`. The sibling check and forecast commands are getting the same treatment with their own contexts, so this fits. The "tallix-cli: " prefix and the trailing newline stay outside the translated text. The prefix is the program name and the newline is output plumbing. The usage block's first lines become one translatable string. The "Try 'tallix-cli --help'" line becomes its own string, which also lets it match the text used in the forecast command.

Plurals and conditional suffixes need care. Today "transaction"/"transactions" and "change"/"changes" are chosen by concatenating an "s" or a suffix. I'll split these into separate whole strings: "1 transaction" against "%1 transactions", and "1 unsaved change from %1 wait" against "%1 unsaved changes from %2 wait". `translate` has an n-argument overload for plurals, but explicit strings keep the placeholders simple. The same goes for the dry-run tail on the summary and the two endings of the recovery-journal message. Each variant becomes a complete sentence rather than a base plus an appended clause. ChooseAccount gets one sentence with the "no account %2" clause and one without, instead of an optional prefix.

Argument handling matters. Numbers are turned into QString with `QString::number` before going into the multi-arg `.arg(QString...)`. That overload substitutes the lowest-numbered markers in one pass, so a path containing "%2" can't be reinterpreted by a later `.arg`. Chained single `.arg` calls would have that hazard. The old recovery code chained `.arg` on an int and then on a string. The new form keeps the count and timestamp as strings passed together. Where only one value is filled, a plain `.arg` is fine. That covers "line %1", "not a date: '%1'" and the option-name message.

The English output should stay as it is, apart from how it is assembled. I need to check each rebuilt sentence against the old stream for spacing and punctuation. Examples are "no account %2; it holds %3 accounts", the ", then import the statement" comma against the "; until then" semicolon, and "Outstanding: %1 out (%2), %3 in (%4)". `<QCoreApplication>` has to be included. The translation source list for the CLI probably needs these contexts extracted, and that needs a look in the build files.

Tests should pin down the exact English output, since that is now what an untranslated build prints. I'd cover the summary with and without the dry-run tail, both the singular and plural account and recovery messages, the account-listing with and without `--account`, a usage error, and the reconcile report. A test should also use a ledger path containing "%1" to make sure it is printed literally.